The pull reader spends too much time scanning character data. On text-heavy documents, every byte of a text run pays the full cost of a lookahead call, even when that byte is already decoded in the buffer. Text reading should be faster, with exactly the same results.

Today `text_run` loops by calling `peek()` for the current byte and `peek(1)` whenever it meets a '<'. Then, to decide whether a blank run counts, it calls `peek()` and `peek(1)` again. `peek` probably handles buffer refills, so it is an out-of-line call even when `at_ + ahead` is already inside `buf_`, which is nearly always the case. I plan to add a small inline helper in the class that indexes `buf_` directly when the byte is present, reads it as unsigned char, and otherwise defers to `peek(ahead)`. That way refill and end-of-input behaviour stay with `peek`. I prefer this to reworking `peek` itself, because `peek`'s other callers do not need to change.

In the hot spots I use the helper. When '<' is followed by '/', I also break right away, since an end tag ends the run. The rarer `peek(2)`/`peek(3)` comment checks stay as they are. Tests should pin down that the results do not change: text and markup split across a buffer boundary, whitespace-only text before a closing tag with and without earlier children, comments inside text, and input that ends mid-text.